On page 5 of the install wizard, the status memo can stop showing its newest line. When files are already installed and the overwrite questions are answered with No for each file, or the run is cancelled, the memo's last line (the STY-installed or cancelled-and-kept message) can end up below the visible area. This is worse when the memo is narrow and long paths wrap, as on a small screen. While the final boxes of the run are up, the user should see the memo's last line without scrolling, because that line says how the install ended.

The memo is the QPlainTextEdit named mmInstallStatus. The run appends a line per step and stops for a modal question whenever a file already exists. It probably keeps its view at the end by moving the scroll position when it writes, perhaps counting lines or blocks. Once paths wrap, a block covers several visual lines. Any count of lines or blocks then falls short of the real end. A scroll made while a modal box is being set up or torn down may also be lost when the layout settles. I still need to check which of these is the cause before I touch the scrolling code.

I want to fix it by asking the widget itself to show the end of the document after each append. That means moving the text cursor to the end and having the view keep that cursor visible, or pinning the vertical scroll bar to its maximum once the layout is updated. I do not want to work out line heights myself. Anything that counts lines by hand breaks again as soon as wrapping, fonts or the memo's width change. The widget already knows where the end of the document is drawn.

The edge cases come from the two ways a run can end. If every question is answered No, twelve questions go by, and after each answer a new line must still land in view. If Cancel is pressed at the first question, the run stops early and writes its cancelled-and-kept line, and that line must be in view as well. In both cases the check should happen while the run's last box is up, because that is when the user is actually reading the memo. A check after everything closes would let a late scroll hide the bug.

The test sets up twelve files that were installed before, more than the memo can show at once. It fixes the memo's width at 160 so the paths wrap. It answers No or Cancel through a ModalSequence, and while the run's last question is up it records the cursor rectangle at the end of the document. Afterwards it checks two things: the memo's text ends with the expected InstallText line, and the recorded rectangle lies inside the viewport. If it does not, the failure message gives the rectangle's top and the viewport's height, so it is easy to see how far off the end was.